The report tests each repeat the same small-paper page setup (3 × 4 in, half-inch margins, margin adjustment off) and the same numbered one-field dataset fill. The copies can drift apart, and one even writes the margins differently. All tests should share one definition of each, so any change happens in one place.

The TBandPage fixture constructor sets up the page inline. It turns off margin adjustment, picks psCustom at 3 by 4, and sets each of the four margins to 0.5. TRunReport does the same thing but loops over member-function pointers for the margins. TDataLoop, TGenPage and TRunReport each add an integer field "N", open the set and append records 1 through the count. I want the paper setup and the numbered fill in the shared test support, declared beside TToldErrors. The header can forward-declare TVyrPageSetup and TMemDataSet, and the source can include PSetup.h and memdataset.h. Then every fixture calls those helpers.

The helper should only apply the paper and leave destination alone. TRunReport still sets destFile on the setup afterwards, and TBandPage routes output through adPimFile. The order of the margin calls does not matter. Nothing's behaviour should change, so the existing layout and data-loop tests should still pass unchanged and are what pin this down.